Converting a folder of files to UTF-8 leaves a trap. Web pages, XML files and CSS sheets that declare their old encoding (charset=GB2312, encoding="GBK", @charset "gbk") keep that declaration, so browsers and parsers misread the converted text and nobody is warned. The tool should report each converted file whose text still names its old encoding. It should stay quiet when the declaration already matches the new encoding, when the name only appears outside a real declaration, or when a replacement pair in the same run fixes the declaration.

Conversion rewrites the bytes into the target encoding, but nothing reads what the text says about itself. A file finding already records that it was converted and what it came from (converted, convertedFrom), which the results list can show as "GBK → UTF-8". A stale declaration is still invisible. I want the Transcoder to keep a normalized head of the text: the first kHeadCharacters, ASCII lowercased, everything else turned into '?'. DeclaredEncoding then looks in that head for charset=, encoding="..." or @charset. DeclaresEncoding tells whether a name like gb2312, gbk, cp936 or utf-8 stands for a given Encoding.

I report the mismatch instead of rewriting the declaration myself, because the user's own replacement pair ("charset=GB2312" to "charset=utf-8") already edits the text in the same pass. So the check has to run on the text after replacement. That way a pair that fixes the declaration leaves nothing to report. The finding gets a declares field holding the declared name in lowercase, and it stays empty when the declaration agrees with the target. The results list notes it as "声明为 …" when no other note takes the cell.

Edge cases the test pins down. A meta tag saying GB2312 reports "gb2312". An XML declaration and a CSS @charset both report "gbk". A page that already declares utf-8 reports nothing. A plain .txt with encoding="GBK" outside any declaration reports nothing, so matching must be tied to real declaration forms and probably to web and XML file types. All five files still count in filesConverted. A second run with the charset pair reports nothing and writes the utf-8 meta line exactly. The file observer must be cleared afterwards.